The flight simulator always flies at a fixed 10 m/s airspeed with no variation, so the NMEA it produces is too steady and cannot mimic faster gliders or gusty air. Users want `--airspeed` and `--airspeed-noise` options on the command line, listed in the usage text, so the generated data is more realistic.

At present the simulator builds the ground track from a file-level constant `kAirspeed` of 10 m/s plus the wind, and the usage string in this header lists only seed, wind, duration, start, place, talker and vertical for FLIGHT. I am moving the airspeed into `FlightSimOptions`, defaulting to 10 so existing runs stay the same, and adding an RMS noise value that defaults to 0. Noise is drawn from a separate `m_noise` generator seeded like `m_random`. Sharing `m_random` would shift the uniform draws that choose glides and thermals, so turning noise on would change the whole flight's course rather than just perturb its speed.

The parser accepts an airspeed from 5 to 80 inclusive and noise from 0 up to, but not including, 5. This header's usage text has to name both options, so I rewrap the FLIGHT lines. Tests should check that the defaults reproduce earlier output, that zero noise is steady, that a given seed gives the same noise each time, and that values outside those bounds are rejected.